Log files that open on a UTF-16 or UTF-32 byte-order mark are not really decoded. Their bytes go through the UTF-8/ISO-8859-1 path, so the preview shows lines such as "ÿþa", a NUL, "b" and more NULs instead of "ab". Lines are also cut at any 0A byte, even when that byte is only part of another character. Such files should read as the text they hold, in either byte order and under every encoding setting. A broken unit should become U+FFFD and never fail the read. Lines should end only at real line feeds, and resuming a grown file should stay exact.

Today a UTF-16 or UTF-32 file is treated as bytes. The decoder keeps UTF-8 or falls back to ISO-8859-1, so the mark becomes "ÿþ" and every ASCII letter carries NUL bytes. Line splitting, the resume prefix in `track_prefix` and its line count all look for a single '\n' byte. The only concession is `line_feed_padding` and `without_line_feed_padding`. They strip the NULs that follow the file's last little-endian line feed, so no line made of a lone NUL appears. That patch hides one symptom and leaves the text itself wrong. The rows probably parse as nothing useful, and a big-endian file gets nothing at all.

The real cause is that nothing knows what the file's units are. I want the pieces to report that, as a `TextUnits` value taken from the mark, and the decoder and line logic to take it as an argument. `decode_text` then decodes by the mark whatever the setting, because an explicit "UTF-8" setting cannot sensibly override a mark that says otherwise. The one difference between settings is a lone 0xFF with no mark. Under "auto" it stays ISO-8859-1 "ÿ", and under "UTF-8" it is U+FFFD. With real decoding the padding helpers have no job left, so `each_piece` drops them and just passes the units through.

Line feeds must be whole units, aligned from the start of the data. In UTF-16 LE, the bytes 0A 01 are U+010A and 05 0A is U+0A05, and neither ends a line. In UTF-16 BE, 0A 00 is U+0A00. I give `through_last_line_feed` and `count_line_feeds` the units, and `track_prefix` uses both. The end of the covered prefix and the line count checked against `plan_.resume->lines` must agree with how the reader cuts lines. Otherwise a resumed UTF-16 file would hash or count differently from the first read. A trailing "\n" byte that does not fill a unit is no line feed. The digest from `prefix_.hex()` can now fail to be computed, and I treat a missing digest as a mismatch, so the file is read again whole.

A bound can also cut a character in half, for example when the preview reads only the first bytes. `cut_tail_length` reports how many trailing bytes to drop. For bytes, that is an unfinished UTF-8 sequence. For UTF-16, it is an odd byte, a high surrogate with no partner yet, or a high surrogate plus a stray byte, and a complete pair loses nothing. For UTF-32, it is up to three stray bytes. This matters for the held-last-line case where a UTF-16 file ends in the middle of a code unit and is finished after a restart.

The decoder has edge cases of its own. An unpaired high or low surrogate becomes U+FFFD and decoding carries on. So does a high surrogate at the end, a trailing half unit, a UTF-32 value above U+10FFFF, or a surrogate inside UTF-32. A mark after the first one is just U+FEFF. The mark alone decodes to an empty string. CRLF stays "\r\n" so that the line cutter handles it as it does for UTF-8. FF FE 00 00 is read as UTF-32 LE, not as UTF-16 LE followed by U+0000.

The tests should pin all of this down. Every decode case should be checked under both "auto" and "UTF-8". There should be units cases for bytes, LE, BE and UTF-32 LE, including a feed cut short and data with no feed at all. There should also be cut-tail cases at each boundary. Elsewhere, the preview expectation becomes "ab" and "cd". The grown-file test gains a BE file and a file held in the middle of a unit, and it checks that no resulting event is "OTHER".